Helpers that several Win32 test files need are currently defined as private copies inside the tests that use them. These include finding where a native window sits within its parent, finding this process's open popup menu, and reading the clipboard's Unicode text. The toolkit test file is being reworked so the shared toolkit table can be run against the Win32 side through a driver. That driver needs these helpers too. They should live once in the shared Win32 test support header, so each test file stops carrying its own duplicate.

Right now the program test file defines placeOf, ownPopupMenu and clipboardText in its anonymous namespace. The toolkit test file has its own placeOf and its own show. placeOf reads the window rectangle and maps it from desktop coordinates into the parent's client area, giving a Rect of left, top, width and height. ownPopupMenu walks the "#32768" windows and returns the first visible one owned by the current process. clipboardText opens the clipboard, narrows any CF_UNICODETEXT, and returns "<not open>" if the clipboard cannot be opened. The toolkit test is about to drive the shared toolkit table, and that needs the same probes in more than one place. A third copy would drift, so I'm moving these into the support header as inline functions in tarnwick::testing, next to pumpFor and whenWindowShown.

placeOf returns Rect, so the header now needs platform/toolkit.h. clipboardText calls narrow, which I expect comes from the win32_text.h include already there. I keep the bodies exactly as they are, including the "<not open>" sentinel, so existing assertions mean the same thing. Both removed copies sit in anonymous namespaces, so callers just add using declarations for testing::placeOf, testing::clipboardText and testing::ownPopupMenu. The toolkit test's sample form and show look likely to move into the shared toolkit table. That is worth checking so nothing ends up defined twice.

No behaviour changes, so the test is that both suites still build and pass. In particular, the context-menu and copy tests in the program test should still find the popup menu and read back the copied text, and the layout checks should still compare placeOf against the expected rectangles.